Dropping a config file onto the main window only loads it when it lands on the bare window. Dropped on the nickname field or the free-text box, it is not loaded. A file should load wherever it is dropped on the window. I also want a way to see the crosshair as the game draws it. And the save dialog should be able to propose a chosen path, even one that does not exist yet, just as it does after opening a file.

Right now `MainWindow` calls `setAcceptDrops(true)` and overrides `dragEnterEvent` and `dropEvent`. A local helper accepts exactly one local file URL. Child editors probably take a drop themselves, so a file dropped on `m_nickname` or the free-text viewport never reaches those overrides. I would rather not give each editor its own override. I am moving the drop handling into a separate `FileDrop` object. It is given the window, `m_nickname` and `m_freeText->viewport()`, and it calls `openConfig` with the path. The overrides and their declarations then go, along with the mime-data includes. The one-file rule needs a look so it survives the move.

For the preview, a "Vorschau…" button goes into `Frame1_0`, and its tab stop follows `o9`. The preview itself is built on the first click and kept in a `QPointer`. The destructor deletes it, the same way it already handles `m_about` and `m_buyMenu`.

`proposeSavePath` lets a caller seed the next save's proposal without loading anything; its caller still needs a look.

Tests should pin down three things. A file dropped on the nickname field or the free-text box loads it. Repeated clicks reuse a single preview window. The button's tab order follows `o9`.